The formatter does not keep a list's tight or loose form. It always prints list items line by line and always puts a blank line between the blocks inside an item. So a loose list like "- a", blank lines, "- b" comes out tight, and a tight item holding a paragraph followed by a quote comes out with a blank line that makes the list loose. Both outputs parse to a different structure. A list should print tight or loose as its source reads. A list built in code should print tight wherever its blocks can safely follow one another line by line.

Right now visitListItem sets tightStart whenever the item is not the first one, so consecutive items always join with a single newline. Inside an item, printBlocks gives every block the normal blank-line separation through startBlock. The first habit collapses loose lists. The second loosens tight ones: "1. a\n   > b\n   c" comes back with a blank line after "a", and "> - a\n>   - b" gets an empty quote line. The round trip then changes looseness, which is part of the structure. I want a test with hasSameStructure to catch exactly that.

My plan is to decide tightness once per list in printList, from isTightList on the raw list, and keep it in a listTight member. I save and restore it with std::exchange so nested lists don't leak into outer ones. Items then start tight only if the list is tight. I keep tightStart's earlier value ORed in, because something before the item may already have asked for a tight start; probably this is the case of an item ending with a code block that a blank line would extend. That still needs a check against the rest of the file.

Blocks inside a tight item are harder, because putting two blocks on adjacent lines doesn't always read back as two blocks. A helper, mayFollowTightly, looks at the previous raw block and the next one. After an HTML block nothing can follow, since the HTML block runs to the next blank line. Two quotes in a row would merge into one. When the previous block ends in text (a paragraph, table or HTML, including at the end of a nested list or quote, which endsInText follows recursively), a paragraph, table or HTML block would be absorbed by lazy continuation. A list can only interrupt text if its first item is non-empty and, when ordered, starts at 1. A heading written with an underline would pull the text above it in, so multi-line heading content is refused. Thematic breaks, code blocks and quotes can always follow.

The per-block decision goes through itemJoin, which startBlock consumes. There I split the cases: forced tightness (tightStart or tightBlocks) versus an optional join. I record joinedTightly and joinOptional so visitors can adapt. visitThematicBreak must print "***" instead of "---" when joined, or it would underline the paragraph above. codeCandidates must reject the indented layout when joined, since four-space code right after text is just a continuation line. visitHeading can still decide to use an underlined heading because of flips, which the raw-kind check can't foresee. So when the join was only optional, it forces the two newlines back. A forced join can't be undone there.

The header needs the new members: listTight defaults to true for a document outside any list, and the other three flags default to false. ListTightness.hpp gets included for isTightList.

The existing expectations change. "- a\n\n\n- b" becomes "- a\n\n- b", and the quote and nested-list cases become tight. The new test should cover parsed inputs for both forms: nested tight lists, a blank line between items, a blank line between blocks of one item, and fenced code, heading, break and quote following text. It should also cover built trees. Two paragraphs in one item, or a paragraph after a nested list, must stay separated by a blank line. A break, paragraph and heading after "a" can join line by line, and a fenced block can follow text tightly. Each output should reparse to the same structure.